Collision searches through the grid still dereference every candidate instance to run the precise test, even though the grid already holds a record per instance. That costs cache misses on crowded rooms. Let instance-versus-instance tests run from the grid's records, touching the instance only when needed, with unchanged results.

Today Collision_Instance takes two CInstance references, so a grid search that finds a candidate through its RCollider record has to chase the inst pointer for mask sprite, position, scale, angle and the mark. Besides the instance pointer and the grid's own links, the record keeps only the box, the solid flag, the object and the slot. I want a small value type in the header that holds everything the pairwise test reads. ShapeOf fills it from an instance and Collision_Shapes tests two of them. The copy covers the mask sprite, the rounded position, a plain flag for scale 1 and angle 0, and the mark. The instance is still read for its image when the mask sprite has a mask per image, and for its scales and angle when not plain. Collision_Shapes must give exactly what Collision_Instance gives.

Because of this, the grid's RCollider gains these fields and is filled from ShapeOf, in one Fill used by both AddSlot and Changed. Changed then has to be called whenever the shape or the mark changes, not only the box. The callers that do this still need a check. RecordsFollowInstances should compare every new field, so a test can catch a stale record. Tests should also check that results match the naive list walk.